Several commands stay greyed out in the editor because their dialogs have not been wired up yet: Chart Properties, Settings, About and Create Course. Worse, when an export is refused because the chart has no song id, the user is never shown the chart-property sheet to fix it, since it silently answers as if cancelled. These commands should be enabled and open their dialogs. Chart Properties should work whenever a chart is open and be off while playing. The application-level dialogs should be available in every state. The frame command tests need to reflect this.

Today the frame command routing test lists ChartProperties, Settings, AppAbout and CreateCourse among the commands "of subsystems built later", all expected disabled in every state. The view treats ChartProperties as not built yet. The main frame answers Settings, AppAbout and CreateCourse itself as disabled placeholders. The application's RunChartPropertySheet just returns false. So the export check that finds an empty song id cannot actually open anything for the user.

I want the application to own Settings, About and Create Course, enabling them in QueryCommandState and dispatching them in OnAppCommand. The frame's placeholder case then drops those three ids so they fall through to the app. ChartProperties belongs to the view, next to FileSave and Import in OnUpdateCommand, so it takes the same state they do. In the test table that is {true, true, false}: enabled with a document and while a selection exists, but not while playing. On command, the view calls document_.EditChartProperties(), updates the host and redraws the waveform. The sheet has no undo record and marks the chart modified on OK. I prefer this to a frame-level handler because the document and the waveform both belong to the view. Create Course also needs its own file dialogs, so FileDialogKind gains kinds that AskForFile routes to a helper for course files.

In the test, the routing table moves ChartProperties up with Export, ExportAs and CountCombos as {true, true, false}. Settings, AppAbout and CreateCourse move into a new group for the application's own dialogs, expected {true, true, true}, since they should work even during playback.

The export test needs a real adjustment, not just an expectation flip. The step that clears songId and triggers Export used to get an instant "cancel" from the stub. Now a modal sheet really opens and would block the test. I wrap that trigger in a ModalWatchdog scope and register WhenModal for CDialogChartProperty. The handler records that the sheet opened and calls reject(), standing for a user who leaves without changes. After the trigger I assert the sheet did open. The remaining assertions stay as they are: no other.rvc written, exportPath unchanged, exportAskAgain still true. This proves that cancelling the sheet keeps the refusal intact.

The test needs the includes for CDialogChartProperty and the modal driver helpers. One edge is that the watchdog must be scoped around only this trigger, so a missed modal fails fast rather than hanging the suite. Separately, the Body base class gets a virtual destructor. That is unrelated to these commands but travels with the same work, probably because the new dialogs hold bodies through base pointers.